The satellite-notes window can't be used well from the keyboard or with a screen reader. The "Satellite Name:" caption has no access key to jump to the name box. The notes box has no spoken name, and nothing tells the user how its contents get saved. Keyboard and screen-reader users should be able to reach the name box directly, and should hear what the notes box is for and how to submit it.

At present Label1 is a plain caption reading "Satellite Name:" that is tied to nothing, so pressing a key can't move focus to txtTitle. txtInfo is a bare text box that screen readers announce without a name. Other windows are getting mnemonics and accessible names in the same pass, and this form should match them.

I'll put an ampersand before the N in "Name" and make txtTitle the label's buddy. The order matters here. The caption only shows "&" as a literal character when it has no control to go with it, so the buddy has to be set before FixedLayout::fitText sizes the label. Otherwise the width gets measured against the raw text. For txtInfo, which has no visible caption, I'll set an accessible name. I'll also set a description saying that Enter with Shift, Ctrl or Alt adds the notes to the database. That behaviour is probably implemented elsewhere in this form, so I need to check that the description matches it. The existing tab order stays as it is. A test should check three things: Label1's buddy is txtTitle, Alt+N puts focus in txtTitle, and txtInfo reports the expected accessible name and description.